Grid cell storage costs too much: every cell is a full heap-capable string, and reading a cell hands back a reference to that stored string. We want lighter per-cell text storage. Cell reads should return a non-owning view, and writes should accept any text. Existing callers, including TBaseGrid's cell-text accessors, must keep working.

Right now `Cells` returns a `const std::string&` and `SetCells` takes a `std::string` by value, so TBaseGrid's `GetCellText` copy-initialises from the reference and `SetCellText` moves its parameter through. Once the row's texts become a compact cell-text type, `Cells` can only hand out a `std::string_view`. That means `std::string value = Cells(...)` no longer compiles, since string has no implicit conversion from a view, and it becomes explicit construction. With `SetCells` taking a view, `std::move(value)` buys nothing, so I pass `value` directly. The reference-returning `emptyText()` helper goes away, and an empty view replaces it.

The subtle part is aliasing. A view into one cell, written to a higher column of the same row, can dangle when `resize` reallocates the row's texts. So `SetCells` has to detect that the source lies inside the texts buffer and copy it first. Tests should pin down copy, move and assign of the new cell text, both at short lengths and at the 30/31/32 boundaries. They should also cover self-substring assignment and a cell written from another cell of its growing row.